The context-window extraction for a word's occurrences is slow on large corpora. Each occurrence jumps to a different document's word sequence, so the loop keeps stalling on memory. It should run faster with identical results, in line with the collocate counting path.

Today `windows` walks `occ` in order. For each occurrence it fetches `corpus.sequence(occ[i].doc)` and reads the seven words at offsets -3 to +3 around `occ[i].ordinal`. Occurrences are spread across documents, so nearly every iteration touches memory that is not in cache. The loop probably spends most of its time waiting on those loads rather than doing work. `collocates` has the same access pattern. I'm giving both the same fix: a call to a shared `prefetch_neighbours(corpus, occ, i + 16)` at the top of each iteration. It warms the data for the occurrence 16 positions ahead while the current one is processed.

I'm using a shared helper rather than inline prefetch intrinsics in each loop. That keeps the lookahead logic and any platform differences in one header. Since `i + 16` runs past the end of `occ` near the tail, the helper must bounds-check and do nothing there. The distance of 16 is a tuning guess. A test should confirm that the windows are unchanged, including for short `occ` vectors with fewer than 16 entries and for occurrences near document edges.